Replacing a file can quietly change who may read it, or fail where a plain write would work. If its access ACL cannot be read, or it grows while being read, the new file simply gets no ACL. An ACL naming a user or group this user namespace cannot map is copied back as it reads and is refused. On FAT, exFAT or ACL-less FUSE mounts, setting the mode or removing the ACL is refused and the whole save fails. Replacement should carry over the access it can, fail when that access is unknown, and accept the file system's defaults when they grant no more.

Today `accessAclOf` asks `lgetxattr` for the size of `system.posix_acl_access`, reads it, and returns whatever it got. Every failure collapses into an empty vector. If the ACL grows between the two calls, the read fails with ERANGE and the result is empty. Any other error, such as EIO or EACCES, also looks like "no ACL". `setAccess` then removes the ACL from the new file and applies the old mode, so the replacement silently loses the ACL's grants and denials. I want `inspect` to report a read failure, as the header will now say. Only ENODATA, ENOTSUP and EOPNOTSUPP should mean "no ACL", and those three are worth a small `noAcl` helper.

For the ERANGE race I re-ask for the size and read again, up to a small fixed number of tries (`aclAttempts`, 4). After that I return ERANGE rather than guess. `accessAclOf` becomes a function that fills a vector and returns an error code. `inspect` then returns that code directly instead of building `Access` with the ACL inline.

Reading an ACL inside a user namespace turns ids with no mapping into -1, and writing those back is refused. I could fail the save there, but then such a file could never be replaced from inside the namespace. Instead I filter the raw xattr. It starts with a 4-byte version, then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. I drop entries whose tag is a named user (0x02) or named group (0x08) and whose id bytes are all 0xFF. Everyone else keeps what they had, and only the unnameable users lose access. Edge cases: a buffer shorter than the header is left alone, and trailing bytes shorter than one entry are not copied. The mask and the base entries always survive.

On the writing side I pull the ACL step into `setAcl`. When there is no ACL to keep and `fremovexattr` is refused with something other than the no-ACL errors, as an ACL-less FUSE mount may do, I check with `fgetxattr` whether an ACL is actually present. If none is, the outcome is already right. Otherwise I return the original removal error, not the probe's. `fsetxattr` with a non-empty ACL still fails as before. Carrying an ACL onto a file system that refuses it is not something I want to paper over.

For modes, FAT and exFAT refuse `fchmod`. For a brand-new named temporary I ignore the refusal: the file keeps what the file system gives every file, which is what a plain create would give. When replacing, I try `fchmod(keep->mode)`. On refusal I `fstat` the new file and accept it only if its mode bits, masked with 07777, hold nothing outside `keep->mode`. A narrower file is acceptable; a wider one is not, and I return the `fchmod` error. The header comment for `setAccess` needs to say this, and I need `<algorithm>` for `std::all_of`.

Tests should cover several cases:
- An ACL containing an unmapped named entry is copied without it, and the other entries are kept byte for byte.
- A read failure other than "no ACL" makes `inspect` fail.
- A file with no ACL still replaces cleanly.
- On a vfat mount, both new files and replacements succeed.
- When `fchmod` is refused and the resulting mode is wider than the kept one, the save fails.

The ERANGE retry is probably hard to trigger reliably, so I would at least check that a steady ACL reads in one pass.